Rendering a control to PNG reads the control's fields before checking whether it still exists. A control that was disposed of, or whose window has been closed, should be refused with paramErr rather than dereferenced. The header comment should state this.

OxaRenderControlToPNG today checks for a null control, then reads control->dead and control->window and asks IsLiveWindow about that window. All of that dereferences the ControlRef. If the control was disposed of, or went away when its window closed, the pointer may no longer point at anything valid, so the liveness check itself reads freed memory. The fix is to confirm liveness by identity, without touching the control. I can walk Windows(), skip dead windows or ones without a root, and search each tree with TreeInOrder for a node equal to the pointer. Only a match is dereferenced, and then only to check its dead flag. This costs a walk over the trees on every call, which is fine for a render entry point.

A test should pin down three cases, all returning paramErr while the existing file stays untouched. The first is a null control. The second is a button that was disposed of directly with DisposeControl. The third is a root control taken from a window that was then closed with DisposeWindow. In the same closed-window scenario, OxaRenderWindowToPNG should also refuse the closed window. The header comment for OxaRenderControlToPNG needs updating to describe the paramErr case.